Gap detection on an alignment results file gives back only the gap entries. Callers also need to know how many positions the file holds. With chromosomes and offsets now coming from a package layout rather than a fixed list, callers probably want that count to compare against or report on. Existing callers must keep working unchanged.

GapDetector already keeps `positions_done_` as it reads, but nothing exposes it. `detect_gaps(LineReader&)` returns a `Result<GapTable>` and discards the count. I will add a const accessor on the detector that returns the positions completed so far. Once `finish()` has closed the last gap by wild type, that value is the file's total. I will also give `detect_gaps` an optional `std::int64_t*` out-parameter that defaults to nullptr.

I could instead change the return type to a table-plus-count struct. That would mean touching every caller, including tests and the fuzzer that only want gaps. The defaulted pointer leaves them alone. In the implementation, the count should be written only when the pointer is non-null, after `finish()`, and probably only on success. On a failed read the caller gets the failure, not a partial count. Tests should check that the reported count matches the positions in a small file, that an empty file probably gives zero, and that the gap table is the same with or without the pointer.